Loading and saving PNGs, and parsing the command line, report failure through a bool plus an optional error string and an out-parameter. Callers can ignore the reason, and failure messages don't always name the file. The goal is one value that carries either the result or the reason. Every message should start with the path.

Today LoadPng takes a path, a TPixelBuffer out-parameter and an optional error pointer, and returns a bool. SavePng and ParseCommandLine work the same way. Each LoadPng caller has to declare a buffer before the call, and a string if it wants the reason. Callers can skip the message, and some do: the icon test's neighbours call LoadPng with no error at all. The old contract also promised to leave the buffer untouched on failure, and the tests had to check that.

I'm switching these functions to return TResult, which holds either the value or an error string that begins with the path. That removes the untouched-buffer rule, since there's no longer a caller-owned buffer. In this icon test, LoadPng is now called with just the path. The test asserts Ok() and streams Error() into the failure message, then compares Pixels(stored.Value()) against ProgramIconAt(size). The PNG tests, the screenshot tests and the command-line tests need the same conversion. Those tests should pin down that error strings start with the path, as in "giant.png: picture size out of range".